Several analysis modules each keep their own private copy of "is this index in range" checks for components, pins, nets, wires and sheets. The copies have already drifted in name and strictness. The neighbour listing for a component shows one result of that drift: it reports entries whose component or pin reference points nowhere, while the other modules quietly drop such references. I want one consistent rule for following model indices across these modules, so that a hand-built design with bad indices behaves the same everywhere and no caller gets back a neighbour it cannot resolve.

Today this file defines its own `validIndex(int, size_t)` and checks indices inline before it follows them. `netPosition` checks the first pin reference against both the component list and that component's pins, then falls back to the first wire, and otherwise returns a default point. `searchSchematic` picks "net <name>" or "unconnected" based on whether the pin's net index is in range. `componentNeighbours` checks the component and each of its pins' nets. For every `PinRef` on the net, though, it only requires `r.component != component`. A reference with an out-of-range component or pin therefore still goes into the output, and a caller who dereferences it reads out of bounds. The details, trace and ERC modules each carry their own versions of the same checks (`validIndex`, `validNet`, `inRange`, `pinOf`, `netOf`, `sheetName`), and that duplication is how the gap went unnoticed.

I plan to put all of this in one shared header with pointer-returning lookups: `componentAt`, `netAt`, `wireAt`, `sheetAt`, and `pinAt` for both a `Schematic`/`PinRef` pair and a `Component`/pin index. It also gets a generic `validIndex(vector, int)` and `sheetNameAt`. Returning a pointer or null folds the range check and the access into one step, which is the form ERC's `pinOf`/`netOf` already use. This is better than keeping a bool check and indexing separately, because the index never gets evaluated twice and nobody can forget to check it. Each module then includes the header and drops its local helpers. In trace, the queue loop can index directly because only valid nets are ever enqueued. ERC's `validSheet` becomes a thin wrapper.

In this file, `componentNeighbours` will also require `pinAt(s, r)` to resolve before it pushes a neighbour. That is the one behavioural change: dangling references are skipped instead of reported. `netPosition` keeps the same fallback order, and the search detail text stays the same.

Tests should use a hand-built schematic. One net's pin list should include a reference whose component index is past the end, and another whose pin index is past its component's pins. `componentNeighbours` must omit both and still list the valid neighbours. `netPosition` should fall through to the first wire when the first pin reference is bad, and return the default point when the wire index is bad too. A pin with a negative or too-large net should read "unconnected" in search results.